Sections can name a container or group they would like to go on, but nothing pins down how the load planner treats that wish. It must never cost anything: a plan with preferences should use exactly as many containers, and leave exactly as many sections unstowed, as the same list without them. Within that limit the planner should honour preferences where it can, by moving a section or swapping two, and report how many it could not keep. The same input must always give the same plan, so users can trust and compare replans.

A section can carry a list of preferred containers, either one reel or every reel of a group, and the planner sees it as `preferred` on a `PlanSection`. What the planner owes that list is not written down anywhere a test can check. The rule I want is strict. A preference is a tie-breaker among plans that are equally good on containers and stowed sections. It never opens a reel and never drops a section. The `Plan` also has to say how often it fell short. I am counting `preferencesMissed` in `PlanState::result`: a section counts only if it is stowed, its preference list is not empty, and its container is not in that list. Unstowed sections already appear in `unstowed` with their own reason, so counting them again as missed preferences would report the same failure twice.

I could instead treat preferences as soft weights inside the search and accept whatever comes out. That would let a strong preference open an extra reel, which is exactly the cost users must not pay. So the tests compare every plan against a baseline. I plan the fixture once without preferences, then again with them, and require equal `containersUsed` and an equal `unstowed` count. Comparing against the planner's own output avoids hard-coding container counts that depend on its heuristics.

The table test covers the shapes I can reason about by hand. A lone 30 t section that prefers reel 1 of two 100 t reels ends on reel 1; moving it there costs nothing. In "beside a pinned one", section 1 is pinned to reel 0 and section 0 prefers reel 1. Both fit on reel 0, so honouring the preference would open a second reel. Both stay on reel 0 and the plan reports one miss. In "apart anyway", two 30 t sections cannot share a 50 t reel, so they need two reels regardless. Each prefers the other's natural reel, and the planner should exchange them. In the group case, three 50 t reels and two 30 t sections that each prefer {1, 2} must each land somewhere in that group; I only check membership, not which reel, because either is correct. In the last case both sections prefer reel 1 but only one fits, so the other misses and the count is 1. Every plan also goes through `expectSound`.

The randomised test guards against cases I did not think of. It uses 24 lists from a fixed seed of 41, with 2 to 4 reels, 3 to 7 sections, and random pinning, including none. Preferences go on about half the sections. Beyond the equal-cost checks, it replans the same input and requires an identical `containerOf`. A tie-breaker that depends on iteration order or hashing would make replans jump around.

That test also needs to show the preferences are not simply ignored, or a planner that drops them would pass everything above. I count how many asked-for preferences were kept and require more than a third of them. That is deliberately loose, because no single section is promised its reel.

Two smaller points. Matching a container against a group needs `std::find`, so the test file needs `<algorithm>`. Separately, while touching the planner, I noticed that `explain` lists an obstacle for every container even when a section is pinned. For a pinned section only its own container matters, since it goes there or nowhere, so I am skipping the others there too.